The change journal records inserts, changes and deletions, but it does not know who made them. After a login, it needs to know the user who just signed in, and whether that user is the administrator. That way every entry written from then on names its author, and the history of a record shows who changed what.

Today TPassw::succeed reads the user name from UTILISATEUR's userColumn into a local `name`. It does this only inside the `if (main)` block, where it hands the name to the main window's setUser and to AccessRights::entriesFor, then marks the dialog logged in and accepts. Nothing tells the journal session for this connection who is now at work. Whatever the triggers write through JOURNAL_ECRIRE therefore has no author. I want to read the name once, before checking for the main window. Then I call journal::JournalSession::of(data_.connection()).setUser with that name and isAdministrator(user). This way the journal is set even when TMenu_principale::instance() returns null. I reuse the same `user` for setUser and entriesFor rather than reading the column twice.

The automatic administrator login elsewhere needs the same call, passing true. Without it, sessions that skip the password dialog would still go unnamed. A test should pin down that after succeed the session for the connection carries the typed user name. It should also check that the administrator flag matches isAdministrator for that name.